An open timeline database keeps its events, typed folders, GIS part and references, but nothing holds its media objects or logical locations. Objects cannot list the media they reference, and the database dump only prints empty separator lines where those sections belong. The database should own both kinds of object. They should count toward its modified state, be cleared on save and on reload, contribute their languages, and appear in the dump. Relative media URLs should stay correct when the database file moves, and any object should be able to ask for its media.

The database instance derives from both the abstract database and ZuvObject. Its members include events, references, positions, the GIS part, the folders map and the workspace. `isModified` looks only at its own flag, the GIS part and the workspace. `setSaved` and `clear` reset the same set. `collectLanguages` walks events and folder objects. In `dump`, three dash lines stand where the media and location sections are meant to go. So there is no place to store media objects or locations, and `ZuvObject` has no way to reach its media.

I will add an `MObjectDatabase` member and a `ZuvLocationDatabase` member next to the GIS part, with const and non-const accessors. I will also add `getRemotePictureCount`, which forwards to the media container. I could have filed them as more entries in `folders_`, but they carry behaviour a plain folder lacks: media need their URLs rebased, and locations get ids handed out. That argues for dedicated containers that own their objects, the same way folders do. The location container is constructed with the dbid in the uri/dbid constructor, so the locations probably know which database they belong to. `addLocation` mirrors `addEvent`: it stores a copy, and a location without a valid identifier gets the next id, written back into the caller's object.

Copying and assignment need care. The copy constructor copies both containers, and the header comment says containers that hold objects refuse to be copied, as folders already do. For `operator=`, I assign the two containers before anything else. If one of them refuses because a side is not empty, the rest of the database has not been touched yet, so a refused assignment leaves it as it was. Putting them after `ZuvObject::operator=` would leave a half-assigned database.

Several other paths have to include the new members. `isModified` ORs in both containers, and `setSaved` clears their modified flags. `clear` empties both. Emptying the locations matters on reload, because otherwise a reloaded file would keep locations it no longer contains. `collectLanguages` also walks the media objects and the locations. `dump` writes each container between the existing dash lines. In `setPath`, when a previous path exists and differs from the new one, I rebase the media from the old path's parent folder to the new one before storing `path_`. With an empty previous path, such as a first load, nothing is rebased.

For object access, `collectMObjects` and `collectLocations` take an identifier and fill a vector. An id that is not stored yields the container's shared empty object rather than a null pointer, so callers can iterate without checks. `ZuvObject::getMObjects` clears its output and returns nothing when its oid is invalid or its database is not in the group. Otherwise it delegates to that database's `collectMObjects`. The header needs forward declarations and the two new model headers.

Tests should cover these cases. Adding a media object or location marks the database modified, and `setSaved` clears that. `clear` drops both containers. `setPath` rebases relative media URLs only when moving between two different non-empty paths. Assigning onto a database whose containers are not empty leaves every field unchanged. Also check that `addLocation` assigns and writes back an id, that languages from media and locations are collected, that the dump contains both sections, and that `getMObjects` returns nothing for an object whose database is closed.